A recording or playback job in the audio tool can go wrong when the device misbehaves. If the device's sample time line starts again partway through a recording, the time goes back, and the input after that is dropped. The recording then never reaches the frames it wants. If the device simply stops delivering cycles, the tool waits forever. Recording should carry on at the right place after a time line reset. A device that stalls should make the job fail within a bounded time, and the error should say how far it got.

Today `record` takes the sample time of the first input cycle as `job.firstInputTime` and places each buffer at its sample time minus that anchor. When the computed offset is negative it returns without writing. So if the device's time line restarts below the anchor, every later cycle is thrown away, `framesRecorded` stops moving, and the wait loop in `run` spins until `gStop` is set. The loop has no other way out when frames are wanted, so a device that stops calling the IO proc at all hangs in the same way.

For the reset, I move the anchor back whenever the new sample time is below it. I set it to the new time minus `framesRecorded`, so the incoming buffer continues right where the recording currently ends rather than overwriting from zero. The first-cycle case uses the same formula, and there `framesRecorded` is probably zero. With the anchor always at or below the current time, the offset can no longer be negative, so I drop that guard. One edge case is a small backward jitter that is not a real reset. It gets treated as a resume at the current end only if it falls below the anchor, which seems acceptable. Another is that the read of `framesRecorded` happens on the IO thread; I should check that it is updated consistently with the write.

For the stall, the wait loop tracks when `progress` last changed. After 10 seconds with no change, it breaks out, stops the device and destroys the IO proc as before, and then returns `failed` with the device name and the frame count. I chose a no-progress timeout over a total-duration limit because long jobs are legitimate. Tests should cover a sample time that jumps backwards mid-recording and check that the output is contiguous and completes. They should also cover a device whose callbacks cease, checking that it fails with that message.